The trailing comments in the Windows command-line splitting test table are misaligned. Several entries have their comment column pushed further right than the rest, so the table reads unevenly and probably fails the project's formatter check. The comments should line up consistently with the surrounding entries, the way the formatter would lay them out. No test input, expected result or behaviour should change, because this is only a formatting cleanup.

The SplitCommandLine FollowsTheWindowsRules test keeps its cases in a table. Each row pairs an input string with the arguments it is expected to split into. The rows that cover backslash and quote handling carry trailing comments explaining the rule each one checks: an escaped quote, runs of 4 and 3 backslashes before a quote, backslashes not followed by a quote, a doubled quote inside quotes, an empty quoted argument, and the program name skipping backslash rules. Those comments are padded to a column well past the end of the longest literal, which looks like leftover hand alignment rather than formatter output.

I only re-pad the whitespace before each comment so they sit two spaces after the longest row in that group, which is the form the formatter produces. I leave the escaped literals and expected vectors alone, since any change to a backslash count would alter what the test checks. The comment text stays the same too. This is a whitespace-only change, so the test keeps pinning down the same behaviour and should pass exactly as before. The formatter check is what confirms the layout is right. Other test files may have similar drift, but that still needs a look before I touch them.